The data-folder search is tested in three places. One table covers the layouts: a build folder, an installation, another prefix, and a program copied alone. Two standalone tests cover a folder that lacks the main dictionary and a main dictionary that is present but unusable. Those two repeat the setup, and they check only the chosen folder and whether it sits beside the program, never the list of folders tried. They should become rows of the same table, so every layout is described and checked the same way, including the search order.

The table test builds every layout under one QTemporaryDir. It makes a full data folder for each entry in dataFolders, creates the program folder, and calls findDataFolder with MainDictionary and an optional installed folder. It then checks the found folder, besideProgram and the tried list. The two standalone tests do much the same by hand. FolderWithoutTheMainDictionaryIsPassedOver puts dic/ and lang/ under usr/bin with a personal file in dic/, and a real data folder in usr/share/parlora. UnusableMainDictionaryStillMarksTheFolder makes app/dic/portital.diz as a directory. Neither checks search.tried, so a change to the search order in those cases would go unnoticed.

What the table lacks is a way to place things that are not full data folders: the decoys. I'll give each row an otherFolders list with a default member initializer of {}. That way the existing rows, written as aggregates, keep compiling without naming it. The loop then runs mkpath over otherFolders plus the program folder, instead of only the program folder. mkpath succeeds on a folder that already exists, so a decoy path under the program folder that creates the program folder first does no harm.

There is one difference from the hand-written test. The personal file usr/bin/dic/portital.per becomes an empty directory of that name rather than an empty file. The search looks only for the main dictionary, so the decoy probably still proves the point: something sits in dic/, and it is not what marks a data folder. The unusable case was already a directory named portital.diz, so that row matches the old test exactly. Empty folders keep the table uniform. I considered a separate list of files to write, but that would add a second kind of setup for no gain in what is being checked.

The new rows are as follows. For the passed-over case, the program is in usr/bin with no installed folder. The expected folder is usr/share/parlora, not beside the program, and the tried list is usr/bin then usr/share/parlora. That matches the share lookup relative to the program's prefix that the InstallationBeside-style rows already use. For the unusable case, the program is in app with no installed folder, the expected folder is app beside the program, and the tried list is just app. Both now also pin the tried list, which is the reason to move them.

The reasoning that lived in the two removed tests' comments moves into the table's header comment. It says that only the main dictionary marks a data folder. A dic/ holding the user's own files, or language files alone, must not stop the search. A main dictionary that cannot be used still marks the folder, because the loader explains the problem, and skipping it would send the user to the wrong place. Nothing else in this file needs to change. The path-normalisation test below keeps its own setup.

For the tests, the table rows must show three things. A folder with only personal and language data is passed over, and the search moves on in order. An unusable main dictionary stops the search at once, beside the program. The tried list in each case is exactly the folders visited up to that point. I'll confirm the existing rows still build with the defaulted field and behave as before.